When the motion machine restarts in the middle of a print, the print only pauses today. A restart loses the machine's position, so continuing after it would print in the wrong place. The print should fail at once instead, and the operator log should say why.

Today the sequencer test expects a "start" reply from the machine mid-print to stop the Marlin timer and pause the print, logging "the machine restarted during the print: print paused". That treats a restart as something the operator can resume from. A restarted machine no longer knows where it is, though, so any resume would print from a wrong position. I want the restart to end the print as failed right away. The timer should still be stopped, lastEnd() should be PrintEnd::Failed, and the log should read "the machine restarted during the print: the print failed".

The test gets renamed to say "fails" instead of "pauses", and a comment points to print_restart_test.cpp, where the restart at other moments is covered. Those other moments are a restart near the end, even once every line was acknowledged (an "ok" only means a line was queued, not that it ran), and a restart while the print stands paused, where continue must be refused. The sequencer's restart handling has to change to match, which I still need to check.